Revealing a file in the file manager is the one platform service that tests cannot swap out like the save panel, folder panel, alerts and pasteboard. It has its own static function hook and reset call instead. Tests should replace it the same way as the other services, so fakes stay uniform and cleanup is consistent.

Today `revealFile` checks a static `std::function` returned by `substitute()`. If a test has installed one through `setRevealForTesting`, it calls that. Otherwise it asks the session D-Bus for the file manager, and if the bus is not connected it falls back to opening the containing folder. Every other platform service goes through `SharedService<T>`, with `shared()`, `setSharedForTesting` and a `real()` specialisation. Because of that, the exporter test has to keep a separate `revealed` list and clear the hook with an empty function. I want reveal to become a `FileReveal` interface with the same shape.

In this file the free function turns into a private `FileManagerReveal` class in the anonymous namespace, and a `SharedService<FileReveal>::real()` specialisation returns a static instance. The D-Bus body and the fallback to `openFolderOf` stay as they are. Callers in RecentsStore, HistoryCard and the tutorial exporter switch to `FileReveal::shared().reveal(path)`. The test's `Answers` also implements `reveal` and records the path. A test should check that the exporter reveals the written PNG path and the README path through the shared fake, and that the fake is reset to nullptr in TearDown.